Reopening the shown source does nothing while the reader still has it open, so callers cannot force a fresh open, for example after the file changes on disk. Reopening should always reopen, and the segment save should still open the source only when the reader has closed it.

Today `CTavirelDoc::ReopenSource` returns `WAVE_OK` at once when `m_wave.m_bInOpen` is set, and opens `m_strSrcPath` again only otherwise. `SaveSegment` depends on that guard twice. Before reading, it needs a source that an earlier save or the plot read to its end. Afterwards, it needs the source open again so the window can keep using it, and then seeks to `m_nViewStart`. I am splitting the call. `ReopenSource` will always call `OpenSource` and return `WAVE_OK` or the reader's code. A separate `EnsureSourceOpen` keeps the "open only if closed" behaviour, and `SaveSegment` switches to it at both places.

I am not making `SaveSegment` call the new unconditional `ReopenSource`. Reopening a source that is already open is wasteful, and it probably resets reader state that the rest of the document expects to keep. The plot's checks of `m_bInOpen` before its own reopen follow the same pattern, so they should move to the same open-if-closed form.

Dropping `m_bLoaded = false` from `ReopenSource` needs a check. I need to confirm that a source that no longer opens still ends up unloaded, probably inside `OpenSource`.

Tests should cover:
- two saves in a row, where the second save finds the source closed after the first read it to its end;
- a save after the plot has read the source to its end;
- a save while the source is still open, which should leave the reader at the view start;
- a source file deleted between saves, where the save should return an error code instead of `WAVE_OK`.